The executor test UnclaimedTaskIsWithdrawnWhenTheWaitEnds reads the error of a task claim without first checking that the claim failed. If the task was not withdrawn, the test can crash or misbehave instead of reporting a clear failure. It should fail cleanly and readably.

After the run ends, the test checks that the task was withdrawn by calling `tasks_->ClaimNextTask(ctx_, agent_).error()` inline. If a regression leaves the task claimable, the call returns a value, and calling `error()` on it is probably undefined or aborts. That would take down the test binary rather than give a readable failure. This matters more now because the executor's wait loop changes: a `LoadTask` failure after the run ends also goes through the withdraw path. A timing-dependent slip there is exactly what this test should catch.

So I keep the claim result in a local. I use `ASSERT_FALSE(claim)` so the test stops with a clear message if a task was handed out. Only then do I check `claim.error().Is(agenttasks::ErrNoPendingTask)`. The status check for "cancelled" and the later revoked-agent part of the test stay as they are.